Summarizing a project reads the picture rows while a crawl may still be adding pictures. The walk copies every row and can see rows and pictureCount from different moments. Summaries and other readers should see one consistent state of the database, without copying all the rows.

Right now SummarizeProject loops over project.pictures.rows.AllRows(). That probably builds a copy of the whole list, and it takes no store lock. If AddPicture runs at the same time, the rows the walk sees and pictureCount can disagree. It also costs a full copy per summary. I want a const visiting method on CPictureBase. It takes storeLock_ and then defers to the rows' own range visit over 0 to the maximum size_t, which holds the rows lock. The callback then sees every row, deleted ones included, in list order, with no add or rewrite in between. Readers can filter deleted rows themselves, as the summary already does. The method returns how many rows it visited.

The callback must not call back into the database, because the locks are held. I'll say so in the header. SummarizeProject switches to it, using return in place of continue.

A test runs a crawl thread that adds a few thousand pictures while the main thread walks repeatedly. It should check four things:
- the ids come out exactly 1..n in order;
- the returned count matches the number of rows seen;
- each walk sees at least as many rows as the one before;
- pictureCount read inside the callback equals n.

The final walk should see every picture added.